When another program saves the open text as bytes that are not UTF-8 (say a Latin-1 "café"), the editor treats it as a failed save. It refuses to write, shows a save error and stays in a failed state. For a piece there is no way forward short of moving the file away. This should be treated like any other outside change: the writer is asked, with no save error. Reload should say it cannot read the file and leave everything as it is. Keep Local should keep the other program's bytes, untouched, beside the file and save the writer's text in its place, so neither side's work is lost.

Today the session test for this case pins a hard stop. After another editor writes Latin-1 bytes over the file, `flush()` returns false and the file still holds their bytes. `saveState()` is `SaveState::failed`, the typed text stays in memory, and the error sink gets a message. For an outside file that message contains "nothing was overwritten". The only way out the test shows is for outside files: remove the file and flush again. For a piece the writer is simply stuck in the failed state. Nothing is lost, but the writer gets a wrong diagnosis and no path forward.

The cause is that non-UTF-8 bytes on disk are taken as a write problem, when really another program changed the file. I want to route this through the normal conflict path. Settling after the outside write should raise `conflictAlert()`, with a new `diskNotUtf8()` flag so the alert can say why. `saveState()` should be `changed`, not `failed`, and nothing should go to the error sink. An explicit `flush()` still returns false, but because `diskChangedUnderneath()` holds, so it asks rather than fails. The library's guard against closing or replacing while a conflict stands then applies here too.

Reload cannot decode the file, so it must change nothing. The alert stays, the flag stays, and the text is untouched. `loadGeneration()` stays 0, the file keeps their bytes and the folder listing is the same as before. I considered decoding as Latin-1 or guessing an encoding, but that would put a guess into the writer's document. Overwriting on Keep Local would destroy the other program's work. So Keep Local first copies their bytes byte for byte into a sibling named after the file's stem with `.not-utf8-` plus a date and time stamp and `.md`. Only then does it write the writer's text in place and clear both flags, so `saveState()` is `saved` again and later typing autosaves as usual.

For a piece there is a wrinkle: the disk front matter is unreadable too. So Keep Local has to write under the front matter the session last read. I'm switching the test from the shared `kBlock` to a local block with title, type, tags, `pass_state` and `origin`. I write it to disk and reopen the session, so the session has actually read that block. Then I check that every key comes back in place. Other edge cases are typing between the failed reload and Keep Local, which must land, and a second kept copy in the same second, which must never be written over. A sibling piece-contents test covers that last case and also a save that lands meanwhile.

Beyond the session, the watchers probably need a look. The folder watcher for outside files and the rescan for pieces should raise the question even with nothing typed. The external-file test that expected a silent keep now expects an alert, and the piece should drop from the listing until Keep Local. The alert view needs a message saying the file is not UTF-8 text and a reload-failure message. The low-level write-aside in the file-system layer needs its own kinds for replaced, unneeded and changed meanwhile.

The test should pin down all of this for both targets. The alert and flag are raised with `changed` state and no errors, and flush asks without failing. Reload is inert on text, generation, file bytes and folder entries. Keep Local clears the state and writes front matter plus the new text. Exactly one added entry matches the stem with `.not`, it matches the timestamped pattern, and it holds their bytes. Typing afterwards keeps saving with no alert.